On macOS and Linux the about panel's GPU hardware list always says "No GPU hardware reported by the system." This is because the non-Windows build never asks any device. Now that the plug-in has a Metal back end, the list should name the Metal device when one is available. The "none" line should still appear when no device exists, and the naming rules should be testable on their own.

Today the non-Windows systemGpuNames just returns an empty list, on the grounds that the build has no GPU back end. gpuNames then caches a list that always holds only the fallback line. The Windows branch enumerates DXGI adapters instead. With the Metal context in place that reason is gone. I can ask metal::deviceInfo() and, when info.available is set, return metalGpuNames(info). Otherwise I return nothing. On Linux that probably means a device exists only when a test supplies a software one, and I'll say that in a comment.

I'm lifting the fallback-line logic out of the lambda into namesOrNoneLine and adding adapterNames. That way tests can check both rules without the static cache, which fixes its answer on first use. adapterNames should keep only adapters that are described and not software. Tests should pin down that an empty input gives exactly the none line, that a non-empty input passes through unchanged, and that software or undescribed adapters are dropped. The header probably needs both declarations and the AdapterDescription type, which still needs a look. The Windows path should probably be checked to see whether it can feed adapterNames.